Dragging a plugin slot to a new position, or dragging it onto another channel to copy or move it, changes the rack but the session is not considered edited. Closing or switching sessions afterwards gives no unsaved-changes prompt, so the rearrangement can be lost silently. Every successful slot drag should mark the session dirty, just like other edits do.

In SlotComponent::takeDropFrom there are two paths. A drop within the same channel calls targetChannel->moveSlot, and when that succeeds it refreshes both components and returns. A cross-channel drop serialises the source slot and calls restoreSlotFromXml on the target. If the restore is accepted and this is not a copy, it unloads the source slot. Neither path tells the engine that the session changed, so the dirty state stays clear. I plan to call markSessionEdited on targetChannel->engine after a successful moveSlot, and again after an accepted restore. The second call goes outside the copy check, so both a copy and a move count as edits. A refused restore or a failed move leaves the state untouched.

The restore finishes asynchronously through onLoadFinished. That callback probably also needs the engine, perhaps to flag the session again or to report an error against it. By then the engine may be gone, so the lambda captures a juce::WeakReference<RackEngine> and passes rack.get(), which can be null. This means onLoadFinished's signature must change, and RackEngine has to support weak references, which I still need to check. Tests should confirm that a successful same-channel move sets the dirty flag, that both copy and move across channels set it, and that a rejected drop does not.